Rename the helper that reads the number at the start of an edit's text so its name says it returns an integer. "Number" is vague next to TypedNumber and TNumberControl. The rename should not change behaviour, and every caller should move to the new name.

Today LeadingNumber skips leading spaces and reads an optional sign and digits. It returns an int, and the header comment says the result is 0 when the text starts with no number. TypedNumber clamps that value to the control's Min and Max. The name LeadingNumber sits awkwardly beside TypedNumber: both say "number", but one returns the raw parsed value and the other returns the clamped one. It also does not say the parse is integer-only. LeadingInteger makes that plain. I am not adding a second function or a wrapper. I am renaming in place so there is only one name to find.

The declaration in the header, the definition, the call in TypedNumber, and the spin-box refresh in TTableConfigView::AddNumber all need the new name. Any other callers in the project still need a search. Behaviour does not change, so existing tests should only need the name updated. They should still cover leading blanks, a minus sign, and non-numeric text giving 0.